The start-up dialog's recent-projects list is cleaned by logic that only the start-up code can reach. A hand-edited settings file can hold anything there, and that handling deserves direct tests. Make the cleaning callable and testable from outside, with the same behaviour as today.

Today recent_projects sits in the anonymous namespace of the start-up source. It looks up "recent_projects" in the settings. A missing key gives an empty list. A value that is neither an array nor blank sets the warning flag, and so does any array entry that is neither a string nor blank. String entries are kept. If the flag is set, one spdlog warning naming config_path is logged, and the result goes through normalize_recent_projects. Because it is internal, tests can only reach it by running start_up, which needs a wxApp and dialogs. I'll move the definition out of the anonymous namespace unchanged and declare it in the header next to start_up. That needs nlohmann/json, string and vector there.

I'm exposing this one function rather than read_settings or the whole start-up flow because it is a pure function over a json value. It needs no file or GUI. Tests should cover these cases. A missing key gives an empty list. A non-array value gives an empty list and warns, unless it is blank. Mixed arrays keep only the strings. Blank entries don't warn. The output is normalized.